The workbook writer test keeps a temporary directory as member state, created in a per-function set-up hook, although only three test functions write files. A reader of any one test must look elsewhere to learn where its output goes and how long that folder lives. In the "several cases" data row, the second case is also built inline inside an already long streaming expression that is hard to read. The test should show each function's scratch folder where it is used, with the same assertions on the written files and on the folder's contents, and the data rows should be easy to scan.

Today XlsxWriterTest holds a std::unique_ptr<QTemporaryDir> m_dir, and its init() slot creates a fresh one and checks isValid() before every test function, and before every data row of a data-driven function. The functions that write a workbook then call m_dir->filePath and m_dir->path: the parts test writes "earlier" into out.xlsx, calls writeXLSX and checks that the folder holds only out.xlsx. The Python reader test writes out.xlsx and hands its path to the reader script. The size-limit test checks that a refused write leaves the earlier file and that the folder still holds only that file.

Nothing here is broken. The problem is where the state lives. A directory that exists only to hold one function's output is set up far from that function, and because of the shared member it looks as if the fixture spans several tests when it does not. The other test files in this round are being reshaped the same way: shared helpers are folded into the tests that use them, and long lines are rewrapped. So this file should follow the same style.

I will drop the member and the init() slot. In each of the three functions I will declare a local const QTemporaryDir dir and take paths from dir.filePath and dir.path. Its lifetime is the function body, which is the span it was effectively given before, since init() ran again for each row. The folder entry checks compare against dir.path(), so they still see exactly the files the writer leaves behind. I could keep init() and only rename things, but that leaves the indirection in place. A helper returning a path would have to keep the QTemporaryDir alive somewhere, which brings back the member.

One thing I lose is the explicit isValid() check. In the parts test and the size-limit test, the next step opens and writes "earlier" under QVERIFY, so a folder that could not be created still fails loudly there. In the Python reader test, a bad folder would probably surface later, as a failing write or a failing reader run, and the message would be less direct. I accept that trade. If it turns out to matter, a QVERIFY(dir.isValid()) can go back locally without any shared state.

In parts_data I will name the second case of the "several cases" row b and build it before the row. The row then reads CourtCase(a), b, CourtCase(a), and I can let the list type be deduced from its elements. The fields stay exactly the same: the decomposed and composed Polish spellings, the combining ogonek, the two lone surrogates and U+FFFD. So do the expected rows and the expected shared strings. The comment above the row still describes them correctly.

The tests should keep pinning down the same behaviour. The writer reuses shared strings by first-seen number and folds lone surrogates into U+FFFD. Overwriting leaves no stray temporary or hidden file in the target folder. A refused oversize write reports the EFBIG error text and leaves the earlier file's bytes untouched. After the edit, I need every data row to still run in its own fresh folder, with no leftovers from an earlier row affecting the file-list comparison.